When the window manager minimises a chat balloon tooltip while its display is still going on, the tooltip disappears for good. The display keeps waiting or ends without its window, and the user loses the message. A minimise by the system should not cut a running display short. The balloon should come back on screen, still on top, and only its countdown should stop, as it does whenever the window hides.

Today OnHide is wired, to FormHide, and OnSystemHide is not. It stops TimerDelay, and if IntroOwner exists it calls EndDisplayWait, because a display cannot go on without its window. A system minimise probably arrives as a separate event (OnSystemHide), and nothing handles it. I want a FormSystemHide handler that stops TimerDelay just as FormHide does. If IntroOwner exists and its ClosedReason is still None, the handler brings the window back with showNormal, raise and activateWindow. I won't call EndDisplayWait here, because the display is meant to continue. I also won't restore the window synchronously: the window manager is still mid-minimise and would probably undo an immediate restore. So I defer it with a QTimer::singleShot of 100 ms, parented to the form.

When the timer fires I check again, because the tip may have closed in the meantime, or the owner may be gone, or there may be no widget (HasWidget). I also declare the handler in the header. A test should pin down that after a system hide the window becomes visible again and the display has not ended. It should also check that a tip that closes before the timer fires stays hidden.